The pavenda tool's input helpers report failures by printing a line themselves and returning nothing. Callers then cannot word the error consistently or choose the exit status. Messages echo raw paths, and the reason for a failed read (a directory, a closed descriptor) is lost. Validating a large stream of payloads on standard input should keep memory bounded and hand lines over in order so that they can be checked in parallel. A blank line, or any of LF, CR LF or a lone CR as line ending, must not produce a spurious verdict.

Right now `readAll` and `readDictionary` return `std::optional` and write their own line to standard error when something goes wrong. This scatters the message formatting across commands and leaves `main` nothing to catch. The commands are moving to a single top-level handler that prefixes "pavenda: " and exits with status 2. So these readers should throw `ToolError` with the file named and the system's reason given. `std::bad_alloc` should pass through, because `main` already maps it to "out of memory". Naming the file needs one shared rule, so I'm adding `displayName`: it gives "standard input" for "" and "-", and otherwise the path escaped onto one line so a newline in a path cannot break the message.

Validate currently reads all of standard input and checks it line by line on one thread. For the parallel version I want batches of whole lines, each about `blockSize` (1 MiB) and returned as string_views into the reader's own buffer. An unfinished last line is carried to the front of `data_` (`carried_`), and `ended_` marks EOF, so memory stays within a few blocks. Views are valid only until the next call, which fits the caller because it writes each batch's output before asking for more. The edge cases are: a line longer than a block, which must grow the batch instead of being split; a CR at a block boundary that may be followed by LF in the next read; a final line with no terminator; and empty lines, which are dropped.

Tests should cover CR LF split across reads, a lone CR, blank lines skipped, an input with no final newline, a line longer than `blockSize`, and a directory given as a path producing a message that contains the escaped name.